When receiving, the end-of-file-lists marker can arrive more than once, or be followed by a marker that starts another directory's list, and the receiver accepts it without complaint. Anything list-related after the end of the lists should be a protocol error that stops the run. The invalid-directory-index error should also report the value as it arrived on the wire.

Today `receiver_flist_marker` treats `NDX_FLIST_EOF` by setting `flist_eof` and forwarding `TAG_FLIST_EOF`, but it never checks whether `flist_eof` is already set. A repeated EOF would be forwarded again. A directory-list marker (an `ndx` at or below `NDX_FLIST_OFFSET`) after the end would still go on to `recv_dir_flist`. Other code probably relies on the end of the lists being final; the generator now advances `flist_cur` past the last list so finished lists get released. So a misbehaving peer must not be able to reopen the sequence. I put the check first in the function: if `flist_eof` is set and `ndx` is either the EOF marker or a list marker, I emit an error naming the role and `ndx` and call `WIRE_EXIT(XC_PROTOCOL)`, the same exit the invalid-index path already uses. Ordinary file indexes are left alone.

While here, I'm changing the "Invalid dir index" message. It currently prints the internal `dir_ndx` against a 0..hi range. That doesn't match what the peer sent. I'll print the raw `ndx` and the range from `NDX_FLIST_OFFSET` to `NDX_FLIST_OFFSET - hi`, which is probably the wire form given how `dir_ndx` is derived; I still need to confirm that mapping. Tests should check that a second EOF exits with `XC_PROTOCOL`, that a dir marker after EOF exits with `XC_PROTOCOL`, that normal sequences are unaffected, and what the new error message says.